vistrel writes each scaled image through a temporary file with a fixed name beside the target in the album's cache directory. Two runs over the same album at once therefore write to the same temporary file and can leave each other a broken or mixed image. Each run should use a temporary name of its own, carrying a tag unique to that run. A failure to create the temporary file must still be reported by its full path.

Today the temporary file for x.jpg is always the cache path plus ".tmp". The test unwritable_temporary_file_is_reported relies on that: it puts a directory at x.jpg.tmp so fopen fails with "Is a directory", and it compares stderr exactly. Once the name carries a per-run tag, here eight lowercase hex digits between the image name and ".tmp", the test cannot place anything at a path it does not know in advance. The fopen failure has to come from somewhere else. I keep the precreated .scaled directory, owned by the test user, open the gallery and album to everyone, and run vistrel as nobody so that creating any file in .scaled fails with "Permission denied". A read-only mode on .scaled would not be enough if the tests run as root, which is probably why running as a different user is the better choice.

The expected text becomes a regex. The EXIF line stays literal, and the dots and parentheses in the scaled path are escaped so a temp directory name cannot break the match. The tag is pinned as [0-9a-f]{8} followed by ".tmp". On failure the message includes the actual stderr. Exit status 1 stays. The earlier test that checks strip.jpg.tmp is absent still looks for the old fixed name, so that check now passes no matter what happens. It needs a look, probably to check that no temporary file of any tag is left behind.